Three places (InstrumentLink, InstrumentSession and Session) each build the instrument identity from the driver the same way, field by field. A measuring-progress window is also written out twice. The copies can drift apart. There should be one shared definition of each, so identity reporting and progress tracking stay consistent everywhere.

Right now InstrumentLink::identity() takes the driver's InstrumentId. It copies name, variation, body number and ROM version into a cli::InstrumentIdentity, adds the driver's firmware level and sets the port from portName(). InstrumentSession and Session repeat this word for word. The only difference is the port source: Session uses its portName_ member, the other two call portName(). Separately, Session's file and MeasureRunner each define a window that records total and elapsed from MSG_MEASURE_START and MSG_MEASURE_PROGRESS. The two are identical apart from a comment.

I'll put a free function taking the driver and a port string, plus one shared progress window class, into a small header that all four files include. The function takes the port as an argument because the callers get it differently. This file just delegates to the function. A test should check that every identity field still matches the driver's values and the given port. It should also check that the progress window resets elapsed when measuring starts and reports the totals it did before.